`kiv units` turns its text arguments (the unit NAME, `--type`, and text fields given with `--set field=value`) into wide strings by a different route than `kiv config`. The two commands can therefore read the same non-ASCII argument differently, and a malformed one is silently mangled instead of refused. Every kiv command should read these arguments as UTF-8. Input that is not valid UTF-8 should be rejected with a usage error that names the offending argument. The units JSON output should also quote strings the same way the other commands now do.

Right now this file has its own `wide` helper. It calls `TQStringW::assign_mbcs` on the raw argument bytes, so the result depends on multibyte conversion rather than on UTF-8. The config command had its own `wide` helper too, and that one used `assign_utf8`. So the two commands disagree on how command-line text becomes a `TQStringW`, and neither one tells the user when the bytes are bad. A unit name with a stray invalid byte would go to `getUnitEx`, or be written by add, as whatever the conversion happened to produce.

I'm moving that conversion into one shared `wideArgument(name, text)` in `tools/kiv/wide_argument.h`. Config gets the same treatment, and I'm deleting the local helpers. The helper decodes UTF-8 and throws a CLI validation error that carries the argument's name, so CLI11 reports it like any other bad option. I could have just switched the local helper to `assign_utf8`, but that would keep the duplication and still let bad input through silently. Whatever label I pass appears in the user's error, so I pick it with care. The name is "NAME" in both get and add. The type is "--type". A `--set` text field is "--set " plus the field name, so the user can see which setting was wrong. Integer fields keep their existing parse path and error message.

The shared quoting in `text_output` no longer takes the JSON/plain flag; the other callers now call it with just the string. So `jsonRecord` has to drop the `true` argument from both of its `quoted` calls. Output for ordinary values should stay the same, but I still need to check the new quoting against what the units JSON produced before for control characters and non-ASCII text.

Tests should cover a few cases. `units add` and `units get` with an invalid UTF-8 NAME should fail with an error that mentions NAME and never reach the module. A bad `--type` should be reported as `--type`. A bad text value in `--set` should name that field. A valid non-ASCII name should round-trip through add and then `get --json` as the same characters.